When a network configuration has a mistyped layer option, such as "filtres" instead of "filters", darknet silently leaves that layer at its default size. Loading weights meant for the intended network then fails with a bare "does not fit the network" message. The user cannot see that the real fault is a typo in the cfg. The error should point to the options darknet ignores.

Today buildNetwork asks TransferWeights::plan for a plan and chains it with engine.loadWeights in one condition. A size mismatch therefore comes back as "weights file … does not fit the network: it holds N parameters, the network has M". A key darknet never reads is dropped, so the layer keeps its default, and the parameter count drifts. Nothing in that message leads back to the cfg. I will have the checker collect, for each known section kind, the options libdarknet does not read, leaving out the layers' common options, and where each one sits. The result goes into the summary as text. I only append it when planning fails with "does not fit" and that text is not empty. That way a plain wrong-file error stays short, and a cfg that is merely untidy does not clutter unrelated failures.

I split the condition so that loadWeights errors pass through unchanged. In the trainer test I add a case with weights saved from the intended network and the cfg's "filters=4" replaced by "filtres=4". It should exit with 1, and the error should contain both "does not fit the network" and "options the darknet library does not read: [convolutional] at line".